When creating a new project fails partway, the failures come back as bare message strings. The rest of the tool reports problems as findings that say which document or folder they concern and how severe they are. New-project failures should be reported the same way, each tied to the folder or document it concerns, so callers can show them alongside every other finding.

Today CreateProject appends plain QStrings to outcome.Failures. There are four cases: the bin folder cannot be created, which carries a hand-formatted "Cannot create folder" text, and the writes of general parameters, SDO variables and PDO settings, which each throw an Error whose message() is passed through as is. A caller gets no place for any of them. Elsewhere the code is moving to Finding built from a severity, a FindingPlace and a message, and the separate place-prefixing helpers are going away. So I make Failures hold Finding values. Each failure becomes an error placed In the matching name from documentnames.h: BinFolderName, GeneralParametersFileName, VariablesFileName or PdoFileName. That needs the include.

I keep each message text unchanged and only attach the place. I don't add a row or column, because these are whole-document failures. The error messages may already name the path, and I leave that alone. The outcome type's Failures member probably needs its element type changed to match. Every consumer that displays those failures needs a look, since they may now print the place themselves. A test should force each step to fail, for example with an unwritable folder, and check that the failure is an error placed at the right document name. It should also check that a successful run yields no failures.